When a scene file sets an attribute the schema does not describe beneath another attribute (for example "foo[2].bar"), the undescribed attribute is not attached to its parent. Plug paths through it cannot be resolved, and attribute listings miss it. Such attributes should sit in the hierarchy the file implies, with indexed ones treated as multis.

Today parseSteps first tries parentAttribute->child(name). If that fails, it falls back to node.findAttribute(name) even when there is a parent, so a child could wrongly bind to a same-named top-level attribute. Failing that, it registers a top-level implicit attribute whose name is a flattened key built by plugKey plus the component name. Anything that walks a path component by component, like parsePlugSteps, then finds no child under the parent. Node::attributes() also returns only top-level entries, so these attributes never appear as real children.

I am adding implicitChild on Node. It reuses an existing child of the same name, so repeated statements share one spec. The new child is owned by the parent, and parseSteps calls it whenever there is a parent that has no child of that name. An indexed component whose kind is still Unknown gets array set. attributes() now walks each top-level attribute depth-first and includes the children. Its callers probably assumed a top-level-only list and need a look. Tests should set an unknown "foo[2].bar" and then check three things: the path resolves, attributes() lists foo and bar exactly once, and foo is an array.